Today a direct client can upload an order of any size, and nothing stops an oversized upload. The server needs a configurable maximum order size (set with --max-order). A larger upload should be cut at that size and kept as incomplete, and the connection should be closed.

The existing order test checks that an upload is stored byte for byte and that a later upload keeps the first. It also checks that no temporary file stays behind in the orders directory for the turn. Nothing limits how many bytes a client may send after "order", so one connection can grow a file without bound. I want a --max-order option on the server. When an upload goes past that limit, the server keeps exactly the first max-order bytes and stores them under the player's name with an .incomplete suffix. It then closes the connection rather than trying to resynchronise mid-stream.

Truncating and keeping the data, instead of discarding it, lets a host inspect what arrived. Closing the connection is needed because the leftover bytes can't be parsed as requests. The order-receiving code and the option parsing both need changes. The test should use a limit of 100 and send 150 bytes. It should pin down that the connection closes, that East.incomplete appears, and that its content equals the first 100 bytes.